The cut-scene header has moved under the story folder. Its current-scene and current-phase pointers are now real scene and phase types, no longer untyped pointers. The laser-sight tests still include the old header. They also fake a running cut scene by pointing both pointers at a local int, which no longer fits the typed members. These tests need to build again. They still need a way to put the game into and out of a cut scene, so they keep checking that no laser is drawn while one runs.

Right now the laser-sight tests fake a cut scene by pointing g_CutScene.m_pCurrentScene and m_pCurrentPhase at a local int, and clear them in teardown by setting both to nullptr. Once those members are typed as strscene* and strphase*, the int trick won't compile. It was only ever a hack anyway: it assumed that IsRunning, or whatever the draw path checks, only tests for non-null. The console-loading and weapon tests use the same hack, so I want one shared helper instead of patching each file. I'll make a support fixture, FixtureScene, with a Run() that makes the cut scene count as running and a static Stop() that clears it. Teardown can then call support::FixtureScene::Stop() without an instance. Building a real scene through the script list, like the console command test does, would be far more setup than a draw test needs.

In this file I also switch the include to game/story/CutScene.h and add the fixture header. The draw test keeps its shape. Start the scene, render a frame, and expect background at the laser point. Stop the scene, render again, and expect the strip back. The important edge is teardown: Stop must leave the state cleared even when a test fails halfway through, or later tests would see a stuck cut scene. I still need to check that Run gives real pointers that the draw code can read safely, not just non-null values.